When a port's name is too long for the port list box, the box cuts its path from the middle. Two simulated ports that differ only near the end of their paths (bench-left, bench-right) can then look the same. The path should give way from its start instead, so that the instrument and version before it and the end of the path stay readable. The tooltip should still show the whole name.

Today PortComboBox::ShownText looks for the last " (" and needs the text to end in ')'. It then elides the path with Qt::ElideMiddle. The part near the end of a path is often where two ports differ, so middle elision can hide exactly that part. Rows may also carry a reader's part after the path, ": family serial "name"". Such a row does not end in ')', so it falls back to eliding the whole text. I want to cut the path with Qt::ElideLeft and keep everything after the closing parenthesis as a tail. The search for the path should walk backwards over each " (" and accept one whose ')' either ends the text or is followed by ": ". A reader's name can hold parentheses of its own, and this keeps those from being taken for the path. The minimum room check should also change to a left-cut shape like "…x/port".

The shared-path shortening in PortRowTexts writes ".../". The path finder there, PathIn, should also recognise paths that are already cut that way, so those rows still share their common part. That rule deserves its own expectation. The combo test should pin down that the shown text starts with "Simulated Hendle HQ 1.50 (…" and ends with "-7/ttyHendle)", and that the tooltip still carries the whole text.